When a plot's value is changed by hand in a photo series inventory, the plot should be marked as changed by hand and its photo label adjusted. Today that only happens when the edit comes through the plot grid's editor. Other routes skip it, and Undo and Redo do not treat the plot change and the mark as one step. Also, after a deleted plot is restored, its 3-inch-plus lines do not show again. The marking should happen for every plot edit, and restoring a plot should bring its lines back.

Right now the photo-override rule lives in PlotCellDelegate::setModelData. It compares the grid value before and after the edit. If the field is one where entry::PhotoOverrideApplies for the inventory kind, it calls store::MarkPlotChangedByHand and writes the new label back into the grid's PhotoLabel column. That ties a data rule to one view. Edits that go through InventorySession::editPlotCell, such as undo/redo commands, probably never mark the plot, and the field write and the mark are separate store writes. I'm moving the rule into editPlotCell. There I open a store::Transaction, set the field, and check that the field index falls inside PlotRows::fields() before I use its name. If the override applies, I mark the plot using LabelChangedByHand on the current PlotPhotoLabel. Then I commit and send one Plot notice. The delegate loses its setModelData override and its ProgramState, and the grid model now talks to the session.

restorePlot currently announces only PlotAdded, so the material grid probably never reloads the lines that came back with the plot. It should also send PlotLines for that id. Tests should cover three things. A hand edit to an override field marks the plot and changes the label in the same step. An out-of-range or non-override field leaves the label alone. A restored plot's lines reappear.